Active spells are a bare list of owned pointers, and every place that touches it walks, erases and restarts by hand. The tick walk, ending the spells of the dead, and teardown each do this in their own way, and they are easy to get wrong. I want one owner that ends and frees spells the same way everywhere. When the frame is destroyed, it should drop the spells without running their endings.

The frame destructor calls m_World.m_ActiveSpells.clear() on a container of unique_ptr<Spell>. Only the destructor of each spell runs, so the outcome depends on what a Spell does on destruction. Meanwhile RunWorld carries its own restart-on-count-change walk with a budget of 64 per entry, plus 64. EndSpellsOfTheDead has a second bounded restart loop. The logic is duplicated, and the list is exposed to anyone who wants to push_back or pop_back.

I'm moving the list behind m_ActiveSpells as a pointer to an owning class in items/ActiveSpells.h, with Add, End, Walk, Count, Spells and Forget. In the destructor, the teardown says what it means: Forget drops the spells with the world and undoes nothing. That matters because the players the spells refer to may already be half torn down. RunWorld calls Walk(t). EndSpellsOfTheDead first collects casters and targets as handles, then cancels. That way ending one spell cannot invalidate the walk. The tests switch to Add(release()), Count() and End(). They should pin three things: a check that ends another spell is safe, a removal restarts the walk, and teardown with live spells does not run their endings.